The groundwater switches and grids (gw_simulation, water_table_on, gwbound, elevgw, gw_cond_x) belong in the groundwater state, next to the seepage arrays it already holds. The Sacramento switch belongs in the Sacramento state. Both should stop living in the subsurface state, and every reader should consult the right owner so the state layout stays coherent.

In the channel seepage booking, book_cell_seepage decides whether cell seepage goes to the aquifer. It checks ms.subsurface.gw_simulation, then checks that ms.groundwater.chan_seepage is long enough. So one decision reads two different state structs for what is really a single groundwater concern. channel_routing_step has the same mix: it gates the Sacramento baseflow inflow on ms.subsurface.sacramento, while sacramento_channel_inflow probably draws on the Sacramento state itself. With the fields moving out of subsurface_state, these reads have to follow them to ms.groundwater.gw_simulation and ms.sacramento.sacramento.

I am keeping every condition as it is and changing only where each value is read. That includes the count check against n and the baseflow > 0.0 test that sets chan_active. I am not leaving forwarding copies in subsurface_state, because two copies could drift apart. The cost is that every reader has to move in the same change: lake-bed seepage, the budget writers, the hotstart writer, the channel reader, the fuzz harness and the test fixtures. Any reader I miss breaks the build, which is the guarantee I want. A test should pin down that seepage still reaches the aquifer, and baseflow still reaches the nodes, when the switches are set on their new owners.